Program.ini, which holds settings such as the Setup section's COM port, should be read and written the way the Windows private profile functions handle it, but nothing checks this. A rewrite of one key could quietly drop comments, reorder sections, change line endings, mangle other bytes or miss a key whose case differs. Users keep hand-edited Program.ini files, so updating one value must leave every other line exactly as it was. A write that is refused or fails must report failure and leave the file as it was. These rules need to be pinned down by tests.

The start-up test class covers only rules that need no window: language codes, the program directory and where the language bundle may come from. The ini handling that start-up depends on, CIniFile with its ReadString and WriteString, has no coverage there. A real Program.ini is a file users may edit by hand. They may add comments, type `[setup]` in lower case, indent lines, save with CRLF or a UTF-8 BOM, or leave stray bytes. The behaviour I want matches the private profile functions: a lookup that ignores case and surrounding blanks, and a write that touches only the one line it must.

I want the tests to work on real files, not on a parser fed strings, because the byte-for-byte result after a write is the thing that matters. So the class gets a QTemporaryDir and a small helper that puts a Program.ini there with given content, or removes it when the content is null. It uses the writeFile and readFile helpers from coretest.h. Each row of one data-driven test states the file before, the COM value read, and the exact file after COM=COM5 is written. A null "after" means the bytes are not compared. I use that for the BOM row, because I only care that the read sees past the BOM.

The rows pin down these edge cases. With no file, the value reads as empty and the write creates a file holding `[Setup]` and `COM=COM5`. A plain replacement keeps the leading comment, the other keys and later sections. Section and key match without regard to case. The section header keeps its own spelling, while the rewritten line uses the key as passed. Blanks around the header, key and value are ignored. CRLF survives on every line, and the rewritten line also ends in CRLF without its old indentation. A quoted value reads without its quotes. COM in another section does not count, so the key is appended to the end of our section. A commented-out `;COM=` is not a key, and the new line goes after the last line of the section, before the blank line that separates it from the next. A missing section is appended at the end of the file. A value longer than 255 characters reads back cut to 255. Lines of undecodable bytes are kept unchanged.

A second data-driven test covers writes that are refused. It uses an empty value, an empty key, and a path whose folder does not exist. Each must return false, and the existing Program.ini must still read `[Setup]\nCOM=COM1\n` byte for byte. The empty-value case needs care. I am making it a refusal, not a deletion, so a caller can never erase a setting by passing an empty string. The test states that directly.

Whether CIniFile already does all of this still needs checking when the tests run. The insertion point before the trailing blank line, the CRLF on the rewritten line and the 255-character cut are the likeliest places to differ. If a row fails, I fix the ini code, not the expectation, because the expectations follow the private profile behaviour users' files were written against. The header comment of the test file should also say that it now covers Program.ini.

Nothing else in this class changes. The language code and bundle tests stay as they are. The new tests need only the ini header, the shared test helpers and QTemporaryDir added to the includes.